In the loop that reads the old-copy entries in SabunTagObject::setOldNewData, one statement runs past the line-length limit the rest of the project now follows. It should be wrapped to fit that style, and the code's behaviour should not change, so the file reads consistently with its neighbours.

The loop in setOldNewData builds a bytes::Fixed<b::kOldCopySize> from copies->subspan(b::kOldCopySize * std::size_t{j}).first<b::kOldCopySize>(). All of that sits on one line that is longer than the width the other reformatted files keep to. Nearby files get the same kind of treatment: long test expressions split after "=", a writeTableRecord call wrapped at its arguments, and trailing comments realigned. So this is a pure formatting pass, probably driven by the project's formatter settings.

I break the line right after the opening parenthesis of the constructor call and indent the argument one level. I prefer that to splitting inside the subspan chain, which would make the offset arithmetic harder to read. Tokens, ordering and the `const` stay exactly as they are, so the OldTagObject setup and setOldFontStruct calls behave the same. No test needs to change. The existing hostile-patch tests should still pass unchanged, and running them would check that nothing semantic moved.